When reading a WD2 file, a read error must show up at the record whose bytes could not be read. That has to hold even when the reader has already read far past the records it has returned so far. After the error, that record must resume where the failed read stopped. Every record must still come back exactly once, with intact sample data.

Today this is only checked for large records, with the failure in the second record. Small records that are read many at a time, and failures right at a record boundary, are not checked.

The current test builds a file of four records with 3000 samples on each of two channels. It makes the read hook fail 100 bytes into the second record and expects the following. The first `next()` returns a Record. The second returns an Error with `EIO`. Calls after that return the rest of the records, including the interrupted one. That means counters 2, 3 and 4, each with its last sample value checked.

With records this large, each read probably covers little more than one record. So the error lands in the right place almost by chance. The case I worry about is small records, where one read can pull in hundreds of them. There, an error in bytes well ahead of the current position could be reported too early, before records that were already read in full. It could also be reported too late. Or it could make the reader drop or repeat records when it resumes. I should look at how the reader tracks the position of the buffered error against the record being returned, because the reader will likely need to change if it gets this wrong.

I'd rather parameterise the test than add a few one-off tests next to it. Each case is described by the sample count per channel, the record count, the failing record and the offset of the first unreadable byte within it. The hook threshold is then `rec * failing + into`, where a record is 28 header bytes plus 2 × samples × 4. The loop no longer assumes the error comes on the second call. It collects every record and, at the error, checks two things: the code is `EIO`, and exactly `failing` records came before it. At the end it checks for exactly one error, and that the event counters run 1 to count with no gaps and no duplicates. For every record it also checks the last sample, `i * 10 + 2 * samples - 1`, so a record rebuilt from a broken read can't pass with a corrupt tail.

The edge cases to pin down are these. The original large-record case is kept as {3000, 4, 1, 100}. Then 600 records of 64 samples fail at record 500, with offset 0 (right at the boundary, so record 499 must still come back whole), offset 10 (inside the header) and offset 100 (inside the samples). Finally, 100 records of 1024 samples fail at record 90, offset 8000, near the end of a 8220-byte record.

What the test has to guarantee is the order and completeness of what the reader returns. It does not depend on any particular read size, so it stays meaningful if the amount of read-ahead changes.